A report run reads the same session and asset-sequence collections again and again. The timeline stage counts them with its own queries, and the activities, notables and populations stages each go back to the same collections for their own needs. With large daily collections this is slow and wasteful. Each collection should be read once per run, and every stage should take what it needs from that one read. The timeline's counts must stay exactly as they are now: every asset sequence, plus only the "session" sessions that began inside the window. The timeline stage itself should send nothing to the database.

Today the timeline's Load does its own counting. GetSessionCount builds a filter with GetSessionFilter: sequence_type equal to "session", and login_time with $gte the window start and $lt the window end, both as int64. It then sends that to the server as an aggregation. Asset sequences are counted the same way. The tests cover the filter's exact JSON shape. They also check two failure paths. A failed count becomes a PlainFatal error such as "timeline.loadCount - Database query failed: boom". A failed listCollections becomes an Abort with "failed to get dated asset sequence collections in scope" or the container variant. So the timeline owns both the collection listing and the counting queries.

That is the cause of the repeated reads. Activities, notables and populations each walk the same dated collections for different fields. I want one pass per collection that several consumers can ride on. The timeline then only needs two numbers. Its Load should take a session count and an asset-sequence count from the pass instead of querying. I could keep GetSessionCount and just cache its result, but that still costs one query per collection for the count alone. Making the count a small question the pass answers as documents stream past costs nothing extra.

The question itself has to carry the old filter semantics in code, not as a server-side filter. A document counts as a session when its sequence_type is "session", or an array holding "session". Its login_time must also be at or after the window start and strictly before the window end. For asset sequences, every document counts, even an empty one. The edge cases worth stating are these. A session at exactly the window start counts, one at exactly the end does not, and a "web" session just inside the window does not. A session whose login_time is written as a plain number rather than $numberLong probably needs to count too.

In this test file, the filter-shape test goes, because there is no filter left to send. The count-failure and listing-failure tests go too, since the timeline no longer issues those commands. Those failure paths belong with the pass now. Wherever the passes are tested, those cases still need a look so that the Abort and fatal kinds are kept. The other stage tests need the same treatment. Each one reads through the shared passes first, then calls its Load with what the passes kept. Where they assert on the stage's own commands, they should only count the ones sent after the passes.

The fallback test keeps its fixture. It reads the passes, checks that the pass's session count is 3, and gets 8 from Load as before. It also records the number of commands sent before Load. Against the fake database, the count must not move, which pins down that the stage sends nothing. It checks for the log line "Counted 5 asset sequences and 3 sessions" so the reported figures stay visible. The empty-database case should still give a count of 0 through the passes.

A new test should exercise the question alone by feeding documents directly, with no database at all. The feed holds one session at the start, one at the end, a "web" session, an empty document, and an array-typed session just before the end. It should expect 2 sessions and 5 asset sequences. That fixes the counting rules independently of how the pass reads collections.